Many commands in the sequence runner do nothing and say nothing when they cannot act. Examples: a "select" with no object to choose, an "add" whose click leaves the selection unchanged, a "carve" that cuts nothing, "undo" with an empty history, or a "keys" edit on an entity that has no key the editor lets go. These still count as steps, so the runs look busier than they really are.

Each such case should be reported as a step the runner could not take. The commands that need a target (keys, carve, tie, toworld) should also be able to set one up for themselves when aimed, so they really exercise the editor.

The export round trip must also stop reading a stale file left by an earlier run.

Today "select" and "add" only click when ChosenObject finds something, and never check the outcome. The keys page returns quietly when FreeKeyRows is empty. The history list command returns quietly when the list is empty or hidden. "cutother" returns when nothing carried was selected, "pasteother" when nothing is selected, and "carve", "tie" and "toworld" just fire their menu item or button. Undo and redo call HistoryKey whatever the history holds. A sequence built from random numbers therefore spends many steps on no-ops that look like real work. There is already an Unable reporting path, and these cases should go through it.

For select I check object->m_bSelected after the click. A click that should select and does not is worth reporting. Add is a Ctrl-click toggle, so the check there is that m_bSelected differs from its value before the click. I keep the existing guard-clause shape and use "return Unable(...)" where nothing can follow, such as a missing object. I call Unable without returning where the action already happened and only its effect is checked. For copy, undo and redo I report but still press the key, so the editor's own handling of a pointless shortcut is still exercised.

To make keys, carve, tie and toworld meaningful, I use the AIMED offset as the other aimed commands do. With an aimed argument, the command picks a fitting object through ChosenAmong and clicks it first. For this I need a small predicate, EntityBrush: the object is a brush and its m_pParentGroup is an entity. Keys accepts an entity or such a brush, and types an "own_key" into the keys page first so the entity holds at least one key the editor lets go. Tie accepts only world brushes, and toworld only entity brushes. Carve selects a brush and runs the existing "clone" command with the same argument, so the clone sits a grid step aside and overlaps the original. Because the clone already added undo steps, I take UndoCount just before miCarve and ask MapStepsSince whether the carve itself added any steps. Counting from before the clone would always look like a cut. The inner lambda of keys now also captures this so its empty-rows branch can call Unable.

Paste in pasteother gets the same undo-count check. If UndoCount does not grow across miPaste, the paste brought nothing.

The export command reads exported.map after triggering the export. If an earlier run left that file behind, a failed export would read the old content and go on to compare against it. I remove both paths before exporting. If the first read comes back empty, I note it and stop, since importing nothing proves nothing. If the re-export is empty, I note that instead of reporting a misleading line difference.

I also move the stray "texture" comment, which currently sits above "keys", back above the texture command. Tests should pin down the following. An aimed keys run on a map with an entity really removes or renames a key. An aimed carve over a single brush produces its own undo step. Undo on a fresh map reports "nothing to undo". Select on an empty map reports that no object can be chosen. I probably also need to check that AIMED arguments reach these commands the way they do for the existing aimed ones.